The key-track and image-frame-mapping tests are split into many small cases. Several repeat a setup that a neighbouring case already builds, and some check one state with a run of separate expectations that each report a single value when they fail. I want fewer, broader cases: each case walks through one story, and related facts are checked together so that a failure shows the whole state at once. Coverage and every checked value must stay exactly as they are. The goal is a shorter suite that reads better and gives more useful failure output.

Today the file has a separate `InterpolatedKeyDoesNotChangeTheMotion` case. It builds `Ramp(3, 6)`, notes `Evaluate(4)`, inserts an interpolated key at 4, checks that `count()` is 3 and that the value on frame 4 is unchanged. That is a statement about evaluation as much as about editing. It sits naturally beside `EasedAndLinearRampsMeetHalfwayButDifferElsewhere`, which already builds ramps with eases and checks their values. I will move its body to the end of that case and rename the case to `EasedAndLinearRampsMeetHalfwayAndAnInterpolatedKeyKeepsTheMotion`. The `ASSERT_TRUE` on `InsertInterpolatedKey` ends the case early if it fails. Placing it last means it cannot hide any of the earlier ramp checks.

In the set-key limit case, the refused `SetKey(10000, 1.0)` is followed by three separate checks: the message text, that `count()` stays at 498, and that `HasKey(10000)` is false. These describe one outcome. If one fails, the others are what I want to see next to it. I will compare a `std::tuple` of the three against the expected tuple so a mismatch prints message, count and presence together. The expected message stays a string literal. That relies on `message()` returning something that compares equal to a `const char*`, probably a `std::string`. I will check its return type. If it is a raw pointer, the tuple would compare addresses, not text. The count literal and the bool need to line up with what `count()` and `HasKey` return for the comparison to compile cleanly.

The image-frame mapping table uses a local `Case` struct only to name four fields. A `std::tuple<E, E, std::vector<int>, std::vector<int>>` array plus a structured binding in the loop does the same job with less ceremony. A comment above the table will name the columns: before, after, frames, images. The failure message still streams `int(before)` and `int(after)`, so a failing row can still be identified.

`DamagedRangesAreNeverShown` builds a fresh `FourImageClip(Loop, Loop)` and tests ranges that must show nothing. It belongs with the edge-behaviour checks. I will fold it into the same case, now `EachBehaviourBeforeTheStartAndAfterTheEndAndDamagedRanges`, after the single-image check. It keeps its own `clip` variable and a comment marking the section. Nothing before it in that case is an `ASSERT`, so a failing row in the table will not skip the damaged-range checks.

Other test files in the project are getting the same treatment. They merge neighbouring cases and compare tuples where several values describe one state. Some of them add `#include <tuple>` for that. This file needs `std::tuple` for both the limit check and the mapping table, so I will check whether `<tuple>` is already included, perhaps only indirectly, and add it if not.

No production code changes, so the tests should pin down exactly what they did before. The ramp values at 5 and the near-100 check at 9.99 stay as they are. The 1,000,000-offset precision check stays. The interpolated key must leave `Evaluate(4)` unchanged and give three keys. A refused append at 498 keys must leave the track untouched while replacing a key still works. Every row of the edge-behaviour table must match, and damaged ranges must yield no image. The one thing to confirm is that every expectation from the removed cases appears in the merged ones, and none is weakened.